The saturation-end tests treat every fluid as pure, so they break once zeotropic blends such as R-404A and R-407C are in the library set. A blend has separate bubble and dew lines. Its PsatT is the bubble line, and that line passes a pressure maximum just below Tc, so TsatP cannot invert it all the way up. A flash at (p, x = 0.5) lands between the bubble and dew temperatures, not at TsatP. The vapour side of a blend sits at its dew pressure. The tests should keep checking pure fluids exactly as before and check blends against the behaviour that is correct for a blend.

Today `ApproachingEitherEndStaysOnTheLine` walks temperatures toward both Tt and Tc. At each one it calls PsatT and then expects TsatP to return that temperature within 1e-6. For pressures approaching Pt and Pc it calls TsatP and expects TPH and TPS at the half-quality enthalpy and entropy to give back the same temperature. `JustOffTheLineEachSideIsItsOwnPhase` nudges PsatT by a factor of 1 ± 1e-7 and expects DPT there to match the saturated liquid or vapour density. All of this assumes a single saturation line.

For a blend, PsatT is the bubble line. For R-404A and R-407C that line peaks just below Tc, by 0.002 K and 0.16 K, and is held at Pc from the point where it reaches Pc. Above the temperature where the bubble line first reaches Pc, TsatP cannot return the original T. Inside the dome at fixed p, the x = 0.5 state sits between the bubble and dew temperatures. The vapour side of the dome is at the dew pressure, not the bubble pressure. So three separate assumptions break for blends.

I detect a blend by whether the library offers "TbubP". That keeps pure fluids on exactly the old path. For the inversion check, I take the invertible limit as TbubP(Pc) for a blend and Tc otherwise, and skip the round trip above it. The range checks on p (≥ Pt, ≤ Pc) still run for every T. I considered loosening the tolerance instead, but that would hide real errors in the region that is invertible. For the flashes, the expected temperature becomes the midpoint of TsatP and TdewP. I am inferring that the library's x = 0.5 flash lands there, within the 1e-6 tolerance. If that turns out only approximate, the expectation needs revisiting rather than the tolerance widening. The PsatT round trip on the pressure loop stays unchanged, since p comes from TsatP and so lies on the bubble line.

In the side test I replace the single pressure and per-side factor with an explicit pressure per side. The liquid side is PsatT times (1 + 1e-7). The vapour side is PdewT, when offered, times (1 − 1e-7), and falls back to PsatT for pure fluids. The continue on code 4, for pressures below the (p, T) functions' range, stays as it is. Elsewhere the diagram builder and the state table already distinguish bubble and dew lines for blends, so these tests should agree with what those now draw and report.

What the tests should pin down: pure fluids still round-trip everywhere to 1e-6. Blends round-trip up to the bubble line's arrival at Pc and stay within [Pt, Pc] beyond it. Blend flashes at half quality give the bubble/dew midpoint. A blend's vapour just below the dew pressure has the saturated vapour density, and its liquid just above the bubble pressure has the saturated liquid density.